Breakpoint bookkeeping goes wrong when several threads hit breakpoints at once. A one-shot breakpoint or a new location can pick up the wrong saved byte when a location's byte is briefly put back for a thread stepping over it, or when an engine 0xCC after a repeated string instruction sits there. Deleting a location can overwrite another location's 0xCC and let every thread run while one is still stepping over a put-back byte. A pending int3 whose byte has just been removed can be taken for one that belongs to the program. The program's bytes and each thread's stop must stay right.

Today `bp_set_temp_breakpoint` reads the target byte and refuses only when the read fails or the byte is already 0xCC. If a bound location sits there but a thread is stepping over it, `bp_begin_rearm` has put the program's byte back, so the read succeeds. The one-shot then records that byte and plants its own 0xCC over the location's address. I think the cleanest fix is to refuse the one-shot whenever `bp_find_at_address` finds a location, because the location already stops the thread. The header comment should say so. `step_out_begin` needs the same check, and it should run under `breakpoint_byte_lock` after clearing any earlier one-shot.

`bp_bind_location` only knows one way to find the program's byte under an engine 0xCC: the one-shot's saved byte. There is a second case, the resume byte planted after a repeated string instruction. A new location bound there would read 0xCC from memory and save it as the program's byte. I'll ask `bp_saved_byte_at` instead, since it covers every place the engine keeps a byte. I'll clear the one-shot state only when the address really is the one-shot's. Because binding should happen whole against a hit being handled, the resolvers and `bp_bind_location` now require `breakpoint_byte_lock`. That means `bp_retry_pending` has to take the lock. The bind path that drops a duplicate record can't call `bp_delete_location`, which locks on its own, so I'm splitting out a `bp_delete_location_held` for callers that already hold it.

Removing a location today has three problems. First, it writes a cancelled thread's resume byte back even if a location has taken that address since. Second, it calls `bp_release_held_threads` whenever any thread is held at all, even one held for a different step. Third, nothing records that the 0xCC went away. I'll write the resume byte only when no location is at that address. I'll hand the hold on only when a step was actually cancelled. For that I'm moving the "release, then hold others for the next stepping thread" logic out of `bp_finish_rearm` into a shared `bp_hand_hold_on`. That way a thread still stepping over a put-back byte runs alone instead of everyone being let loose.

The release record is the other half. A thread can have fired an int3 that hasn't been handled yet when its byte goes back. Without a note, the handler finds no breakpoint there and treats the exception as the program's own. So every place that takes an engine 0xCC back for good should call `bp_note_released` under the lock. That covers location delete, the cancelled resume byte, and the one-shot release. The one-shot release is now `bp_release_one_shot`, split from `bp_clear_temp_breakpoint` so it can be used without dropping step state. It still keeps the 0xCC if a location has claimed the byte, and in that case it notes nothing.

For edge cases, `bp_begin_rearm` and `bp_finish_rearm` also have to treat the one-shot address as an engine breakpoint: put back its saved byte, and re-arm it afterwards. `dbg_on_single_step` should plant the step-out 0xCC only for the stepping thread. I'm leaving the "never under a tree evaluation" block in delete untouched.

Tests should pin down several things. A step out whose return address has a location being stepped over must place no one-shot and must leave the 0xCC intact after the step. A location bound on a resume-byte address must save the program's byte. Deleting one location while two threads step over different ones must keep the second stepping thread running alone. Clearing a one-shot while another thread's int3 there is pending must still report that int3 as the engine's.